On a small or scaled screen, the main window's form does not fit. Controls are cut off or squeezed, and the user cannot reach them. The form should keep its own laid-out size. A larger window should centre it, and a smaller one should let the user scroll to every control.

Today the constructor calls setupUi on the MainWindow itself, so the window's size is whatever the Form1 layout demands. On a screen whose available area is smaller than the form, parts of it run off the screen or get compressed. There is nothing that lets the user reach them. I want the designer form on its own inner widget with a fixed size constraint, placed inside a frameless QScrollArea that centres it. I could shrink the layout instead, but then the controls would keep being squeezed. Wrapping keeps the designed arrangement and only adds scrolling when it is needed. The window's sizeHint should be the form's hint bounded to the screen's available geometry, falling back to the form's size when there is no screen. The constructor then resizes to that.

Other things move with this. The outer widget keeps the object name Form1 and the inner one gets its own name, probably so that style sheets and lookups by name keep working. DirectoryList needs a sizeHint that stays at the layout minimum, so that a fixed-size form does not grow tall for the list. A test should check that the window's hint never exceeds the available screen size, that the form's size stays unchanged, and that the ui_ widgets are still reachable.